Splitting large books is slow in the page clean-up. Every page link that misses an exact anchor match makes the resolver walk the whole anchor table to see whether some anchor name contains it. The anchor table also keeps a full "part#id" string for every page anchor. Stripping line breaks scans and rewrites each page twice. The output must stay exactly the same, but this work should no longer grow with the number of anchors times the number of links.

Today `AnchorMap` is a plain `QHash<QString, QString>` that maps each page anchor name to "<part file>#<id>". `HtmlSplitter::WritePage` builds that string for every anchor it records, and the constructor reserves 257 slots up front. In `ResolveLink`, when there is no exact hit, the code loops over every key and calls `contains(anchor)`, returning an empty string on the first match. That is a full scan for each unresolved link. `RetargetLinks` asks `contains` and then `value`, so it hashes the same key twice.

I want to turn `AnchorMap` into its own small class in a separate header. It will store only the part name per anchor. `Value` will return a `std::optional<QString>` that carries the full target, and `AnyNameContains` will answer the substring question. The callers must keep their exact meaning. `ResolveLink` returns the target on an exact hit, an empty string if any name contains the anchor, and the original link otherwise. An empty anchor should still count as "contained" whenever the map has entries. `RetargetLinks` still skips links to other files unless the file part is empty and the anchor is known, and it still falls back to "part0.html". I am not giving the map a general hash-style interface, because then callers could go back to scanning it.

`StripLineBreaks` currently copies the page and then removes '\n' and '\r' in two separate passes. I will do it in one pass into an uninitialized buffer and then truncate. The tests that filled the map with brace-initialized pairs have to switch to `Insert` with part names only. The expected outputs should stay the same, including the substring case with anchors "12" and "123".